The file-saving code does not build on Windows. It includes POSIX-only headers (fcntl.h, sys/stat.h, unistd.h) and uses mode_t, sigaction and related calls throughout. Saving must work on Windows builds too. When the target is a folder or some other non-regular file, the save should be refused with a clear reason. Otherwise it should write the file, replacing what was there and following links, so that users on every platform can save their work.

Today the file pulls in fcntl.h, sys/stat.h and unistd.h unconditionally. Inside the anonymous namespace it defines kindOf(mode_t) and a helper class that saves a struct sigaction. writeTargetOf and writeStraight rely on stat modes, FIFOs, devices and signal handling, none of which exist on Windows, so the translation unit fails to compile there. Wrapping every call in its own guard would scatter conditionals through logic that has no Windows meaning. A cleaner approach is to keep the POSIX block intact under #ifndef _WIN32, covering the headers, kindOf and the signal helper, and to give Windows its own small implementations of the two public functions. linkedFile, refused and systemReason stay shared because they are portable.

On Windows, writeTargetOf uses fs::status. A directory is refused with "Is a folder, not a regular file". Any other type that is neither not_found nor regular is refused with "Is not a regular file". A link that cannot be resolved is refused with systemReason(ELOOP). Everything else returns WriteWay::Replace on the resolved path. writeStraight ignores the PipeReader, opens the path with _wfopen in "wb" mode so wide paths work, and reports a failed open through errno. A failed write or fclose gives "The file could not be written". I still need to check that the header does not expose mode_t or other POSIX types. Tests should cover refusal of a directory, a save to a new name, and a save through a symlink landing on its target.